Which part types react to touches they cause themselves is probably still kept as a separate hard-coded type list, away from each type's handler entry. The walking creature in this file needs to be marked that way at its declaration, so the old behaviour holds and new types are easier to add.

Each part type is declared through a PartTypeHandlers entry with its callbacks and needs. Membership in groups such as pipes, lamps and seating hosts, though, used to be decided by IsTypeOneOf lists in far-off code. Those lists are now giving way to a traits field read through HasTrait. Lamps, pipes and letter blocks already carry their traits, and kWalker, kSmallWalker and kSquashBall gain kTraitHearsOwnTouches. The kCreature entry here, with StrollerCollide and StrollerTick, belongs to that same self-touch group, so it needs the trait too. If it is left out, once the old list is gone, strollers would quietly stop hearing their own touches.

I set the trait on the entry and leave it off kCreatureTrap and kKickingAnimal, since only the stroller belongs to the group. The callbacks stay as they are. I still need to check where the old self-touch list lived and that all its members now carry the trait. A test should assert that HasTrait(kCreature, kTraitHearsOwnTouches) is true and false for its neighbours. Stroller collision behaviour should also stay unchanged.